Several test files each build their own "silent server" for the login-timeout tests. This is a loopback TCP socket that listens but never answers. Each copy is written with raw POSIX socket calls and a manual close. A copy of the `raised` error-catching helper is also pasted into more than one test source. I want a single shared test-support helper for each of these two things, so the tests stop depending on platform socket headers and leaked descriptors.

The connection-timeout test in this file opens a socket with socket(AF_INET, SOCK_STREAM), binds it to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 4, and reads the port back with getsockname and ntohs. Only after reading the elapsed time does it call close(fd). If one of the ASSERT_EQ checks on bind or listen fails, the test returns early and the descriptor is never closed. The SQL-DMO connect-failure test holds a near-identical copy of this code. It also has its own copy of `raised`, which is duplicated again in the SQL Server test support header.

I'll move the listener into a support class, testsupport::SilentListener. Its constructor binds and listens, port() returns the bound port, and the destructor closes the socket. That ties cleanup to scope, so an early return from an ASSERT still releases the socket. It also lets this file drop the arpa/inet, netinet/in, sys/socket and unistd includes. I'll treat a port of 0 as failure and keep a single ASSERT_NE(listener.port(), 0) in each test. The timer has to stop before the listener goes out of scope. That already holds, because elapsed is taken right after the failed Open. `raised` moves into support/raised.h, and both copies become `using testsupport::raised`. The tests still expect an UnspecifiedError whose description mentions "timeout", with elapsed at least 1500 ms, so the shared helper must keep the socket silent and keep accepting connections at the kernel level, as the old code did.